The embedded whiteboard web view is only repositioned when the outer whiteboard widget itself resizes, so it can end up misplaced or mis-sized when its host frame changes geometry on its own. The view should always track the frame, and teardown should stay clean.

Right now the web view is parented to ui->webBrowserFrame but kept outside any layout, and it is placed from the widget's resizeEvent. That ties placement to our own size instead of the frame's. When the frame's geometry changes through the layout without our widget resizing, the view probably keeps stale coordinates. I want placement driven by the frame's own resize events. So I'm installing an event filter on webBrowserFrame and routing both paths through one placeView helper. The constructor comment has to name that helper instead of resizeEvent.

The filter brings a teardown hazard. Child widgets, including webBrowserFrame, are deleted later in QWidget's destructor, after our derived destructor body has run. Any event the frame gets during that phase would reach eventFilter on a half-destroyed object. So right after its log line, ~WhiteBoardWebWidget calls removeEventFilter(this) on the frame, before the disconnect and releaseCurrentPage. A test should resize only the frame and check that the view follows it. It should also destroy the widget while it is shown and confirm nothing crashes.